Today the chart state (the stream sample rate, the per-trace wave period and sensor height, the pressure range, the plot source and so on) is a set of plain globals. Any code that includes the shared state header can overwrite them, and nothing marks which code does. Writes happen from the chart controls, the raw-data parser and the tests, and they are hard to find or review. Every change to chart state should go through one clearly named place, so the writers can be found by searching. Reading the values should stay as simple as it is now.

In this file, the processing start/stop callback clears both strip charts when processing is switched on. It then zeroes streamSampleRate directly so the processing waits for the next sample-period line. The KELVARA_TRACE_ENTRIES macro builds, for each trace, a wave-period callback and a sensor-depth callback. Each hands EntryCallback the address of wavePeriod[n - 1] or sensorHeight[n - 1], and EntryCallback writes the entered value through that pointer. Both kinds of write reach the globals through base/state.h, with nothing to show that this file changes them.

I'll include charts/chart_state_owner.h instead and send every write through ChartStateToChange(), which returns a mutable reference. Reads such as pressureRange, rawPlotOn and streamSampleRate in the test assertions stay plain names, so only the writers change. A setter for each field would be clumsier. The entry callbacks need a pointer to fill in, and GetCtrlVal also writes through a pointer for rawPlotOn. A reference accessor covers both, since I can take the address of a member of the returned struct. The macro body gets longer, so I'll realign its backslashes.

The same change is needed everywhere the state is written. The raw-data parser sets streamSampleRate on channel 0 lines. The shared chart controls write streamSampleRate, plotSource, pressureRange, rawPlotOn and xAxisInSeconds. While there, I'll compare plotSource against the named kPlotFromPort instead of a bare 0. The tests that assign pressureRange, wavePeriod, sensorHeight, the two stored ranges and streamSampleRate must switch to the accessor. Their existing checks should still pass unchanged. Switching processing on still leaves streamSampleRate at 0. Trace entries still land in the right array slot. Plot source still picks the instrument or file range. A right-click still changes nothing.